The program only works when it is started from inside a program folder, and it ignores its command line completely. Started from a menu entry or a shell elsewhere, it has no folder to work in. It also cannot open a saved design at start-up, and it has no --help or --version. It should work from any folder. It should use the program folder when started in one. Otherwise it should use a per-user folder ($KELVARA_HOME or the XDG data location) filled from the installed reference data. It should accept one design file to load. It also needs a --start-check mode, so that packaging and CI can confirm the window comes up and shows results.

Today `CKelvaraApp::Run` builds a `MainWindow`, takes `std::filesystem::current_path` (falling back to "."), and hands that straight to `window.Open`. If that fails it returns 1; otherwise it runs `exec`. The constructor sets only the application name and the look. Nothing reads `argc`/`argv` beyond passing them to `QApplication`. An installed program started from a menu therefore runs in whatever folder it was started in, usually not a program folder, and there is no way to name a design file or ask for help.

For the folder, I want `Run` to resolve a `ProgramFolders` from the current folder before the window exists, using `FindProgramFolders(ProcessFolderInputs(current))`. That covers "current folder if its parent holds Wire.txt, else $KELVARA_HOME, else the XDG location", plus filling that folder from the installed data. If filling had trouble, `FillProblemsMessage` gives text that I show as a warning through `window.dialog()` before `Open`, so the user learns why tables may be missing. Those helpers live elsewhere and still need a look to confirm they behave as the usage text claims. `Open` then gets `folders.programFolder` instead of the raw current path.

Arguments are parsed into `std::filesystem::path` rather than `std::string`, because a file name need not be text. On POSIX I take `argv` after `QApplication` has stripped its own options, which is why the parse happens in the constructor after `app_` is built. On Windows `argv` is in the ANSI code page, so I read `QCoreApplication::arguments()` as wide strings instead. Help and version are a separate concern. They must work with no display at all, so `main` first calls `AnswerWithoutWindow` on the raw `argv`, before any `QApplication` exists. At that point Qt's options are still present, so only help and version are acted on there, and any error that parse records is ignored. Usage errors are reported later from `Run` with exit status 2.

Parsing rules I need to get exactly right. A lone "--" ends option parsing, so a file named "-x" can still be passed. A bare "-" is not an option, because the option check needs a length above one. Unknown options record "unknown option '…'". A second positional argument records "only one design file can be opened". If several errors occur, the last one wins, which is acceptable for a one-line message. The design file goes through `DesignFileFromCommandLine` together with the current folder and program folder, presumably so a relative name resolves against where the user typed it. `OpenDesign` then loads it as "Загрузить" would.

`--start-check` is for automated smoke runs. It installs a message hook that prints and counts every message and answers Ok, so nothing blocks. It shows the window, pumps events until the window handle is exposed or 10000 ms pass, and prints the program folder, the window title and each result row from `kResultRowDefs` plus the gap row, read back from the controls. The exit status is 0 only if the window was exposed, `lastRunCompleted()` is true and no message appeared. Reading the values back from the controls checks what the user would see, not internal state. Separately, the constructor sets the application version and the desktop file name from the build's `KELVARA_VERSION` and `KELVARA_APP_ID`, which the build must define, so Wayland ties the window to its menu entry. The header and `main` change to match.

Tests should pin down `ParseStartOptions`: "--" handling, "-" as a file, both "-h" and "--help", unknown options, and two positional files. They should also check that --help and --version succeed without a display, and that an unknown option exits with 2. An offscreen --start-check run should exit 0 in a program folder, and 1 once a message is forced.